The code that keeps a list check's findings on their entries while the vocabulary table changes is written three times. The window's check commands has it, and the list-check test and the timing program each carry their own near-identical copy. The copies can drift apart, so the tests may stop exercising what the window does. One shared piece should serve all three.

Today CheckCommands privately inherits EntryTableObserver and forwards the table's changes to list_ when one exists. For inserts and moves it stores the "about to" arguments in a pending_ pair and applies them on the matching "done" call. Removals are forwarded before they happen, in entriesAboutToBeRemoved. The test and the timing program each define a local Follower that does the same against a ListCheck reference, and they claim to do it "as the window does". Nothing keeps them honest about that. I want one observer class next to ListCheck in this header. It holds a ListCheck pointer set through follow(), because CheckCommands creates its list_ lazily in runCheck and the document's follower has to be registered in the constructor, before any check exists. With no check set, every callback does nothing, which matches the old `if (list_)` guards. Table replacement is the one place where the window does more than forward: it resets its own state. Instead of making the observer know about CheckCommands, I expose a std::function hook that the window fills and the tests leave empty.

CheckCommands then drops the inheritance and its pending_. It registers and unregisters the member follower with the document, and keeps tableReplaced as an ordinary private method. The header needs entry_table.h, plus functional and utility. The existing followsChanges test, switched to the shared class, should still show incremental results matching a fresh run after each kind of edit.